When an archive download is prepared, the archive is written straight under its final timestamped name in the trace directory. If the daemon dies or the power goes while the archiver is still writing, a truncated archive is left behind under that name, and clients offer it as a normal download. Separately, if one of the trace logs has been removed in the meantime, by the free-space guard or by hand, tar fails and no archive is produced at all. A download should only ever appear once it is complete, and a missing log should not stop the others from being archived.

Today `PrepareDownload` builds `path` from the trace destination, the current date-time and the extension. It checks that it can create a file there, removes the probe, and runs `tar` (through pigz) or `zip` with `path` as the output. It registers the output with `archiveFiles.Begin(path, logs)`, waits for the packer, and calls `RemoveLeftovers` if the status is nonzero. That handles an archiver that fails, but not a process killed mid-write. The partial file already has the final name, and nothing can tell it apart from a finished archive afterwards. The log list has a second weakness: every device's non-empty `GetLogFilename` goes into argv whether or not the file still exists. tar then fails the whole archive for one missing member.

I will have the archiver write to an in-progress name that no client treats as a download. `ArchiveFiles` should own that naming, with `UnfinishedName`, so the startup cleanup can recognise the same names through `IsLeftover`. Only after the packer returns status 0 do I `rename` it to `path`. The rename stays within the trace directory, so it replaces atomically. If it fails, I store `errno` in `packerStatus`, so the existing failure path and `RemoveLeftovers` treat it like any other failed archive. Deleting the file on failure alone would not help, because a crash runs no code. Building in a temporary directory elsewhere could put it on another filesystem, and then the final move is no longer atomic. The writeability probe and `Begin` both move to the in-progress name. The error text can keep naming `path`, since that is what the user asked for. I still need to check that `RemoveLeftovers` works from whatever `Begin` was given, which is now the in-progress name.

For the logs, I keep only those whose `symlink_status` reports existence. Using `symlink_status` means a dangling link still counts, which stays consistent with how the path is passed on. The space check via `TotalSize(logs)` then also only counts what is really packed. Leftovers from a crash still need removing at the next start. That belongs in a separate startup step that deletes only regular files matching `IsLeftover`.

A test should kill the daemon while the archiver is writing, for both tar.gz and zip. It should then start a fresh daemon and check that the trace directory holds neither a file under a final archive name nor an in-progress one. A normal download should still end up under the final name only.